Every request body is capped at one fixed size before the server knows which route it is for. A route that accepts larger bodies gets rejected too early, and a small route still allows the big cap. Each route's own body limit should decide instead.

Right now `readHeader` makes a fresh parser and sets `body_limit(wire::kMaxPacketSize + 4096)` before `async_read_header` runs. At that point the target is unknown, so that cap is the same for every route. Beast checks the body limit against a declared Content-Length when the header completes, and against body bytes as they are read. So I can leave it open during the header read and set the real limit in `onHeader`, once the route is resolved and before any body bytes are read. I use `std::numeric_limits<std::uint64_t>::max()` rather than leaving the parser's default, because the default would quietly cap bodies again. That needs `<limits>`.

The risk is a path that reads a body while the limit is still at max. I still need to check that every branch in `onHeader` either applies the route's limit or answers without reading a body. That includes unknown routes, auth failures and HEAD requests. Unknown targets deserve a test. A request to a missing route with a valid session should get a 404. A pipelined one should get exactly the same response body as a lone one, and later pipelined requests must still be answered in order.